Today each module has to be uploaded with its own row button, and a failed upload leaves only a bare "Fail" in the Progress column, with its reason gone once the error box closes. I want to select several rows, UNO and MEGA2560 mixed, and write them all with one "Upload to selected rows". There should be a single box at the end listing the rows that failed and why, and each "Fail" should keep its reason as a tooltip. "Retry failed rows" should then rewrite only the boards that failed. Flashing a bench of boards should not mean a click and a box per board.

Right now the upload window's single-row path in OnBtnClicked starts an upload::Thread per row and shows a modal box on trouble. The Progress cell ends as "Successful" or "Fail", but the reason exists only in that box and in the worker's outcome. Whoever comes back to a row later cannot tell why it failed. There is also no way to act on several rows at once, so a bench of boards needs a press per row.

The widget side gets the row commands as QActions, "Upload to selected rows" and "Retry failed rows", which run through an upload::UploadBatch. It also gets setFailReason, which puts a reason on the Progress cell only when that cell reads "Fail". The single-row path calls it from the worker's finished handler, and again when the file could not be converted. The cell is looked up again by IP there, because rows can move while an upload runs. In these tests I need to pin down what a user sees, not how the batch works inside.

For the single-row path I extend modeSwitchRefused. After the connect-fail box, the 127.0.0.79 row's Progress tooltip must become "module refused the upload mode at AT command 1". I use QTRY_COMPARE because the tooltip is set only once the worker has ended, which can happen after the box has already been counted.

For the bulk path I add selectedRowsThenRetry. It uses three UNO simulators from 127.0.0.120 and three MEGA2560 simulators from 127.0.0.123, so both board kinds are in one batch. A seventh module at 127.0.0.126 is started only to reserve its ports and is then stopped, so its connections are refused. I keep its data and AT ports so I can bring it back on the same addresses later. The window runs in manual mode with blink.hex, the table's timer is stopped so discovery does not change rows, every row is selected, and the action is triggered from the table's context menu. The test waits until the six good rows read "Successful" and the late row reads "Fail".

Then it checks the promises. Exactly one box opens, titled "Upload to selected rows" and listing "late (127.0.0.126): module data port unreachable". The late row's tooltip carries that same reason. The progress log of the first UNO rises to "Successful", so the batch reports progress per row and does not just jump to the end. Each of the six flashes starts with the image. I record each board's pagesWritten at this point.

The retry part restarts the late simulator on its old ports and triggers "Retry failed rows" from that row's menu. Only that board should be written. Its flash has to match the image, and the six other boards' page counts must not have moved, which is the real check that a retry does not rewrite boards that already succeeded. After that, "Upload to selected rows" must be enabled again, meaning the batch released its lock once it ended. The box count stays at one, so a successful retry opens no extra box. The remaining risks are timing on a loaded machine, which UploadMs covers, and the late row's index, which I read with rowWithIp and do not hard-code.